Results files of parameter studies are too easy to corrupt. Two studies started on the same results file, for example from the command line and the study window, can both write to it and leave doubled headers or runs. A file that is not this study's results, such as a notes file passed with `-r`, can be changed. An empty `-r` is not reported clearly. Run lines from a study that differs only in a setting such as the mutation rate are accepted by a resume and by `summarize`. A study that finishes but whose runs hit computation errors exits with status 0, the same as a clean run.

The wanted behaviour: only one writer per results file at a time. Any other study is refused with a clear message and the file is left untouched. A file whose first line is not this study's header is refused and left as it was. A line from another study is refused, naming the file and the line. "Cannot be opened for writing" errors say why. A complete study with errors exits with its own status, 3.

Today a resume and `summarize` only check that a run line fits the study's numbering and seeds. That check cannot tell two studies apart when they differ only in a configuration value. If I change only `mutationPerMille`, both studies get the same run indices, coordinates and seeds, so a foreign line passes. The scanner parses the header and then takes every later record without comparing it to that header. I want the scan to work out the study's fingerprint from the header line. Each record should carry the same value, and any mismatch should throw "run N belongs to another study". The existing error wrapping then prefixes the path and line number. `summarize` and a resume go through the same scan, so both should produce the identical message.

For two writers I use an advisory `flock` with `LOCK_EX` on the results file itself, taken when the writer opens it. A separate lock file would be the obvious alternative, but a crashed study would leave it behind as stale. An flock dies with the process. It is also something a test, or the study window, can take with a plain `open` and `flock`. If the lock is already held, the study exits with status 2 and the message "another study is writing this results file now; wait until it ends". It writes nothing at all, not even a header.

Opening needs more care than before. The writer must decide whether an existing file is this study's before touching it. It reads just the first header-length bytes through the descriptor with a `pread` loop, which retries on `EINTR`. Only a cut-off prefix of this study's own header may be truncated and rewritten. Anything else is refused with "is no results file of this study (its first line is not this study's header); it is left as it was". That covers a one-line file with no newline and a file that starts like the format header but is not ours. An empty `-r` gets its own usage error, status 2. When opening fails, the message appends the system's reason, for example "No such file or directory".

The exit status also changes. A study that completes but records heuristic errors now returns 3. So the existing test that runs a study with a deliberately failing instance must expect 3, not 0. Probably other callers or scripts that check for 0 need a look too.

In the CLI tests, the table of exit statuses gains the empty `-r` case, the notes-file case, and the new wording for the open failure. After the table I assert that the notes file still reads "my notes". For locking, the test holds `flock` itself and expects refusal with the results file still empty. Then it starts two real processes at once through `sh`, three times. Each must end with 0 or 2, at least one must run, and the file must hold one header and runs 0 through 11 exactly once. That works whether the second process started after the first had ended or was refused.

For the foreign-line case, I run study A whole and B's first shard. Then I splice B's run 0 into A's file in place of A's own, as line 13. Both `summarize` and a resume must fail with "path:13: run 0 belongs to another study" and leave the file byte-for-byte unchanged. Existing tests that compare rebuilt lines must set the record's study fingerprint, or they will no longer match.